The render command tests check failures in two places. One is the helper that checks a failed run: non-zero status, one line on the error stream prefixed "orvane-render: ", and no summary. The other is the table-driven test that runs every input, which repeats those same checks inline because its output-file assertion does not fit that test. The two copies can drift apart. The "one-line error" contract should be stated once and used by both tests, so that tightening it later changes every test at the same time.

Right now `expectOneLineFailure` takes a result, an output file and an expected fragment. It checks the non-zero status, the "orvane-render: " prefix, the trailing newline, that there is no second line, that the fragment is present and that "Orvane K77R render" is absent. It then checks that the output file does not exist. `EveryInputGetsOneLineOrARenderItsSummaryDescribes` cannot call it. That test does not pass an output file to the helper; it compares the input folder's contents with a snapshot to catch a failed run that changed its folder. So that test copies the six stream-and-status expectations by hand.

I'll split the helper. A stream-only check, `expectOneLineError (result, mentions)`, keeps exactly the six expectations as they are now. `expectOneLineFailure` calls it and then adds the output-file check, so its existing callers keep the same behaviour. The table test replaces its inline block with `expectOneLineError (result, c.line)` and keeps its folder comparison. I could add an optional output parameter or a flag to the one helper, but a nullable file or a bool hides which check is skipped. Two named helpers say it plainly.

Neither helper touches the fixture's state, so both can be static. The doc comments need updating so each one describes what it actually asserts. The assertions themselves do not change, so no new test is needed. What matters is that the same checks still run: a failing row in the table should still report the same messages, with the error text streamed alongside.